Several places in the interface run slow work on a pool thread and then deliver the result back on the interface thread. Examples are the usage report count and CSV export, the connection check before saving a target, and the connection test button on a target page. Each one hand-writes its own version of this pattern, with slightly different guards against the receiver having gone away. The pattern should exist in one shared place so that every caller drops a late result the same way. This removes the duplicated, easy-to-get-wrong plumbing.

Today the usage widget has a private template, off_the_interface, that takes a QObject and starts work on QThreadPool::globalInstance(). It puts the result in a shared_ptr and queues a call on QCoreApplication::instance(). That call invokes done only if a QPointer to the report is still alive. The connection-check dialog does the same thing with a hand-rolled Waiting struct holding a QPointer<QEventLoop> and an optional result. The target page's test button guards each of page, button and label separately. These are three copies of one idea with three sets of guards.

I am moving the helper into the existing Jobs class as a static run_for(owner, work, done) and deducing the result type with std::invoke_result_t. Callers then no longer spell it out the way off_the_interface<UsageReport> does now. I am keeping the delivery target as the application object and the liveness check as a QPointer on the owner. Queuing on the owner itself would not tell the closure whether the owner still exists when it runs. The lambda handed to the pool becomes mutable so that the work it holds can be called. In the check dialog, the owner becomes the QEventLoop. The result can then live on the stack, because done only runs while the loop exists, and a check that arrives after cancel is dropped. On the target page, the owner becomes the page. The button and label are its children, so the per-widget guards can go, on the premise that they live as long as the page. That premise needs a look.

Each file drops the includes it no longer uses. Tests should check that done runs on the interface thread with the work's result, and that it is skipped when the owner is deleted before the work finishes. For the check dialog, they should check that cancelling returns nothing even if the check completes afterwards.